Some processors now report the correlation of their left and right channels, but a panel can only show a gain-reduction meter. A designer has no way to place a correlation readout in the strip below the design. The design check also has no way to flag a misplaced one. Panels should be able to carry a correlation meter next to, or instead of, the gain-reduction meter. It should show a value from -1 to 1 and stay steady when the processor hands it junk. The check should catch the same layout mistakes it already catches for the reduction meter.

Today the editor owns one strip meter, a small nested `ReductionMeter` component. Its `show` keeps a single number: anything not above 0 becomes 0. It repaints only when that number changes. Its `paint` asks the `vk01LAF` to draw the reduction pill. The constructor creates it only when `look.reductionMeter` is non-empty, `resized` places it, and `refresh` feeds it `plugin.reductionDb()`. In `problemsOf` there is one hand-written block for it. That block checks that it sits inside the strip, over no control, and only on a plug-in whose description reports gain reduction.

A correlation meter behaves almost identically. It is optional, placed by a rectangle in the look, and repaints only on change. Only the clamping and the drawing differ. So I'd rather turn the nested class into a `StripMeter` that takes a flag for which kind it is than copy it into a second class. The look-and-feel is gaining `drawCorrelationMeter` beside `drawReductionMeter`, sharing a pill helper, so `paint` just picks one by the flag. The header gets a `correlationMeter` rectangle in `Look` and a second pointer of the same type. The editor follows the pattern it already has: create when the bounds are non-empty, set bounds in `resized`, feed `plugin.correlation()` in `refresh`, and reset in the destructor before `setLookAndFeel (nullptr)`.

Clamping needs care with NaN. The correlation branch takes a value at or above -1 and caps it at 1. Anything below -1 becomes -1, and the remaining case, a NaN, becomes 0. Infinities therefore land on the ends. This matters beyond display. If a NaN were stored in `shown`, the `v != shown` comparison would be true on every refresh and the meter would repaint forever. The look-and-feel also limits the value, but that doesn't keep NaN out of the stored number. The reduction branch already turns NaN into 0, since NaN is not above 0, so that behaviour stays.

For the check, I fold the existing reduction block into a small lambda. It takes the bounds, a name for messages, and whether the description reports that quantity, and returns early on empty bounds. The reduction messages keep their text: "the gain-reduction meter: outside the strip below the design", "...: over <control>", and "a gain-reduction meter for a plug-in that reports none". The correlation meter gets the same three with "correlation" substituted, checked against `description.reportsCorrelation`. Two meters can also collide, so I add a check that the correlation rectangle doesn't intersect the reduction one. When either is empty, JUCE's `intersects` should probably return false, but I want to confirm that so a panel with only one meter doesn't get a false report.

Child order matters to the existing editor test. It expects the controls, then the meters, then the tooltip window. Adding the reduction meter before the correlation meter keeps a fixed order the test can index. The processor side, with its meter parameters and the new description flag, changes alongside, as do the panel looks that actually place a correlation rectangle.

Tests should pin down several things. Each editor has one child per non-empty meter rectangle, in reduction-then-correlation order, with matching bounds. `problemsOf` reports a correlation meter outside the strip, over a control, over the reduction meter, or on a plug-in that doesn't report correlation. It also still reports the old gain-reduction messages word for word. Ideally a test also shows that the correlation meter treats NaN as 0 and holds out-of-range values to -1 and 1.